When working with a real unit there is currently no way to see what bytes go over the serial link. I want a debug trace of every block written to the port and every block read from it. It should be off unless explicitly enabled, so that exchanges with hardware can be diagnosed.

Right now TComm::WriteData hands the buffer straight to m_port.write after its open, count and null checks. onReadyRead appends m_port.readAll() directly onto m_rx and then queues deliverPending. Neither path records anything, so when a unit misbehaves I can't tell what actually crossed the wire. The traffic log header declares a logging category, lcLink, and a logTraffic(what, bytes, count) that writes a time-stamped hex line only when the category is enabled. I'll call it at exactly these two points. On the write side the call goes after the guard, so rejected writes are not logged. It logs the bytes we attempt to send rather than what the port accepted. On the read side I keep the readAll() result in a local QByteArray so I can log it and append the same bytes.

Putting the log at the port boundary, rather than in deliverPending or in the frame assembler, means raw chunks show up exactly as they arrive, including partial frames. The header says completed reply frames are also logged. That is probably done from the assembler, which still needs a look. An empty readAll would also produce a log line, which is harmless. A test could enable zarvento.link.debug and check that a write and a read each produce one line in "HH:mm:ss.zzz sent/read hex" form. With the category off, nothing should be emitted.